The simulated Word world offers no way to inject faults into Word's automation calls, so scenarios cannot show how the module behaves when a Word call fails partway through. Each Word a world starts should meet the world's faults before every call its objects receive.

Today WordEnvironment gives a started Word its files, windows, settings, edition and clock, and nothing else. WordObject::beforeInvoke only checks that Word can still be called. The world is going to own one FaultInjector, shared between its wrapped file system and the Words it starts. So the environment needs a shared_ptr to that injector, and WordInstance needs a way to hand it to its objects. I only forward-declare FaultInjector in the header so the header stays light; the object file that calls it includes the real definition. The accessor returns a raw pointer and may return null, because a world or test built without an injector must keep working with no change in behaviour.

SimWorld::startWord has to fill environment.faults. beforeInvoke then calls faults->beforeWordCall with the member name, and only after that does checkCallable. This ordering means an injected fault can fire even when Word can no longer be called. A test should arm a fault on one member and confirm that this call fails. It should also confirm that a Word with no injector behaves as it did before.